The toolbar image list has two tests that build nearly the same magenta-cleared strip and draw it onto white. One covers loading a strip directly, the other the strip-as-property path and its mask colour. They overlap, each has its own drawing code, and the second only looks at one picture. I'd like a single test, built on one strip and one way of drawing both pictures. It should still pin down how the mask colour behaves when set before or after the strip property, and that an empty strip keeps the pictures.

Right now `StripsCutIntoPicturesWithMagentaClear` loads a 40-pixel-wide strip with `LoadStrip`, draws pictures 0 and 1 side by side on a 32×16 white canvas, and checks red, blue and a transparent magenta pixel. `StripBitmapRemakesTheListInItsMaskColour` builds its own 32-pixel strip with a single red pixel. Its `drawn` lambda draws only picture 0 and reads column 0. It uses that to walk through `SetStripMaskColor` and `SetStripBitmap`. The setup and the drawing repeat, and the second test never looks at picture 1.

I'll fold the second test into the first. The `drawn` lambda becomes the shared helper. It draws both pictures into the 32×16 canvas and takes an x and a y, so every check reads from the same rendering. Then the `LoadStrip` checks become calls to `drawn(3, 4)`, `drawn(19, 4)` and `drawn(3, 8)`. The property sequence carries on with the same list, and no second fixture is needed.

The order of the property steps is what matters, so I'll state it carefully.
- After `LoadStrip`, setting `SetStripMaskColor(kRed)` with no strip property set should leave the pictures alone, so (3,4) stays red.
- Setting `SetStripBitmap(strip)` then remakes the list in red. (3,4) goes white and (3,8) shows magenta.
- Setting the mask colour to `0x00FF00FF` after the strip is in place remakes again. An empty `SetStripBitmap(QImage())` then has to keep the two pictures. So the count stays 2, (3,4) is red again and (3,8) is white.

This also covers the "set after the strip" case at a second column, though still only within picture 0.

One thing is lost. The old test checked that a mask colour on a fresh, empty list makes a count of 0. The merged test instead checks that, with pictures already present, a colour alone changes nothing. That is arguably the more telling case, but it is a different claim. I'll make sure the comment says "nothing remade" rather than implying the empty-list case is still pinned.

In the menu-loop tests, the `StepperViewer` and `StepperItem` helpers sit in a second anonymous namespace halfway down the file. I'll move them up into the first anonymous namespace, next to `Fixture`, so the helpers live in one place. Only their position changes, not their behaviour.